The decision about what a texture upload hands to OpenGL is made inside the functions that create the texture, mixed in with the GL calls. Those functions decide which pixel depth to use, whether to make a converted copy, whether the sides are acceptable, and how grey and alpha bytes are laid out. Because of this, none of it can be checked in a test without a GL context. I want that decision to be testable on its own: the depth per kind of texture, the texture-side limit applying only to colour textures, copies made only when needed, and the grey/alpha pairing. That way mistakes in conversion or size rejection are caught cheaply.

Today `VH_CreateTexture` picks 24 or 32 bits from `TEX_ALPHA` and converts with `Create24BitSurface` or `Create32BitSurface` when the depth differs. It then rejects the result when either side fails `IMG_IsTextureSide`, freeing the copy. `VH_CreateGreyTexture` separately averages anything that isn't 8-bit down with `Create8BitSurface`, and probably builds the luminance/alpha bytes inline before uploading. All of this sits between GL calls, so the logic is only exercised with a context.

I'll pull the choice into `IMG_TextureSurface`. It returns the surface itself when the depth already matches (8 for `TEX_LUMINANCE`, else 32 with `TEX_ALPHA`, else 24). Otherwise it returns a copy, also stored in `*converted` for the caller to free, or null. I'll also pull the pairing out as `IMG_GreyAlphaPairs`, which returns a byte vector, so the header needs `<vector>`. Both create functions then call these helpers instead of repeating the logic. I considered keeping the two paths separate. One helper keyed on flags keeps the depth table in one place, and it matches what callers already pass.

There are several edge cases to handle. `*converted` must be reset to null on every path, including failure. When a converted colour copy fails the side check, the copy must be freed and not handed back. The side check must not apply to grey textures. In the pairs, a source without 32 bits counts as opaque (255), and mismatched sizes give an empty vector.

The test should walk a table of cases. A matching 24-bit surface comes back as itself. A 15-bit one becomes a 24-bit copy. 24-bit with `TEX_ALPHA` becomes 32. A 32-bit surface with alpha and mipmap passes through unchanged. A 3-wide colour surface is refused. A 4096-wide 8-bit surface with alpha converts and is then refused, leaving `converted` null. A 3×5 32-bit luminance surface becomes 8-bit. An 8-bit luminance surface with alpha passes through. Seeding `converted` with a non-null value checks that it gets reset. For the pairs, a two-pixel RGBA surface should yield the averaged grey with its alpha, and pairing the grey surface with itself should give 255 alphas.